Playlist lengths come from a background measurement that finishes later. By the time a result arrives, the user may have moved, removed or edited rows, so a row index is not reliable. The list needs a stable way to find the right row again, so each length lands on the movie it was measured for.

Right now ListBox gives rows only by position: AddRow, RemoveRow, LastIndex and ListIndex all deal in row numbers, and those shift whenever rows are reordered or deleted. The new worker in the playlist measures durations off the GUI thread and posts results back. It needs an identifier that stays with the row. A row number captured when the job is queued could point at the wrong movie by the time the length is written. I'll add SetRowTag and RowTagged and store a 64-bit tag as data on the first column's item under a role of its own, Qt::UserRole + 1. Tying it to the item rather than a side map keyed by row means Qt moves it with the row and drops it with the row, so there is no bookkeeping to keep in sync.

Tag 0 means untagged, so RowTagged(0) returns -1, and the caller can clear a tag by setting 0 once the length has arrived. SetRowTag goes through checkCell, so out-of-range rows throw std::out_of_range, which matches RemoveRow. RowTagged does a linear scan and skips missing items. Tests should cover: a tag survives removing an earlier row; a tag vanishes when its row is removed; and 0 and unknown tags give -1.